When the tool writes a large, mostly empty bitmap, it writes every zero byte. That costs the time to push them out and the disk space to hold them. On a regular file, runs of zeros should become holes, and the bytes read back must stay exactly the same. Size-limit failures must still be reported.

Today the raster goes out through platformWriteAll, which loops over partial writes until every byte, zeros included, is on disk. A wide map with a handful of planets is almost all zeros, so most of the write is wasted. I'll declare a sparse variant next to platformWriteAll in this header. On a regular file it checks each block, aligned to the file's offsets rather than to the buffer. It seeks over blocks that are all zero and writes the runs between them. A pipe or device, or a failed lseek for the current position, falls back to a full write. The Win32 side may simply write every byte, since holes are invisible to a reader.

The tricky edge is the end of the file. If I skipped a trailing zero run and only extended the length with a seek or a truncate, a file size limit might never fire. So the last block is always written. That keeps the final length coming from a write, and a size limit fails it just as it would fail a plain write. writeBitmap then sends the raster through the sparse call. Tests should pin down two things: a top-row-only map under a file size limit still fails and leaves no file behind, and a wide map reads back byte-exact with far fewer blocks allocated where the file system keeps holes.